The writer tests, and the evaluator, constant-folding and simplifier tests like them, keep their expectation tables as long brace-initialised arrays of string and number pairs inside the C++ sources. The arrays need clang-format guards and special-value headers, and every added case means editing and recompiling the test file. The tables should live as data that the tests read, with each test only running its check over the rows. Every case that is checked today must still be checked, with exactly the same input and expected output, so that no coverage is lost in the move.

Right now each writer test builds a local vector of pairs or tuples and loops over it. `ParenthesesOnlyWherePrecedenceNeedsThem` and `RelationFormMovesConstantsRightAndSingleVariablesLeft` compare `WriteBack` output with an expected string. `ConstantsForTheCompilerReadBackAsTheSameDouble` maps a double to the `ExactConstant` text. `ValuesForPeopleFitTheirWidth` takes a value and a width and checks `FormatValue`. The rows are packed several to a line, so the file needs `// clang-format off` guards. It also pulls in `core/base/special_values.h` only for `kUndefinedValue` and `kPi`, and `<tuple>` only for the three-column table.

The evaluator, constant-fold and simplify tests repeat the same pattern, so I am moving all of their tables to named data tables that `data_table::Read` loads as rows of strings. The alternative the code itself suggests is a small helper like the existing `ExpectSimplified` or `ExpectFolds` that still takes an inline initializer list. That would tidy the loops but leave the data compiled into the tests. Reading rows keeps each test body to one loop: `row[0]` is the input and the last column is the expected text. For the writer tables that means "writer/expressions", "writer/relation_forms", "writer/exact_constants" and "writer/values_for_people". The last one passes 3 as its column count. Numeric columns are converted in the test with `std::stod` and `std::stoi`.

The edge cases are in the conversions and in the bytes. `ExactConstant` had rows for `kUndefinedValue`, 1e50, 1/3 and both zeros. The comment on those rows notes that ATAN2 and division tell the zeros apart, so the data file must write -0 in a form `stod` reads back with its sign. It must write 1/3 with enough digits to be the same double. It also needs a spelling of the undefined value and of `kPi` that `stod` parses to exactly those constants. I still need to check what text the data files use for them. `FormatValue` expects `kPi` to print as byte 0xF0 and 1e50 as 0xDF, so an approximate pi would quietly break that row.

The expected strings also carry raw bytes: 0xDF, 0xF0 and 0xF3. The relation-form outputs end in a trailing blank, as in "y=2*x; ". The table reader has to keep both exactly and must not trim whitespace or re-encode bytes. The evaluator table also depends on an empty last column meaning "no error". The explanatory comments on rows, such as why 0.2 > x turns round or why 1e-100 comes out wider than asked, should move into the data files beside their rows so the reasoning isn't lost.

Several things stay inline because they are not row checks. These are the unfolded `-2.5` relation case, the 2000-value random round trip of `ExactConstant`, and the three `FormatConstant` checks. With the tables gone, the clang-format guards, `<tuple>` and the special-values include can go, and `core/data_table.h` comes in. In the constant-fold file the computed and identity tables can share one test, since both are now a single `ExpectFolds` call each.

As a test of the move itself, every data file should hold exactly the rows the arrays held, with unchanged expectations. Each loop except the "writer/exact_constants" one keeps reporting `row[0]` on failure so a broken row is still easy to find. It would also help to make a missing table or a row with the wrong number of columns fail loudly, rather than the loop passing vacuously over zero rows.